The menu's radio rows decide which radio to tick by asking the program-wide shared radio player controller. They do not ask the player controller the menu was built with. So a menu opened over some other player controller, such as a test's own controller over scripted players, ticks whatever radio the shared one has chosen, and it misses changes on its own controller. Each screen, and each of its rows, should follow only the player controller it was handed. That keeps screens independent of global state and lets tests run them in isolation.

Today KRMenuItemCellController reaches for KRRadioPlayerController::sharedInstance() in cellDidLoad. It reads the current radio there to set its tick and starts observing "radio". The destructor later removes the observer from that same shared instance. KRScreenDependencies adds to the problem: resolved() and shared() silently fill any missing radio, podcast or audio controller with the shared instances. A screen handed nothing still "works", but it is tied to globals. That is why other tests had to reset the shared player in their fixtures and tear it down afterwards.

My plan is to hand the controller down explicitly instead. KRBootstrapController will pass the application's shared instances into KRSideViewPanelController::create, so the real app stays the one place those globals are named. KRScreenDependencies will lose its fallback and gain a checked() method that asserts a radio player controller was provided. Each menu row gets a setRadioPlayerController that asserts it is called before the cell loads. In cellDidLoad the row observes that controller, and if none was given it skips observing and leaves observing_ false, so the destructor touches nothing. To set it in time, the section needs a hook that runs when the table makes a cell controller, both for rows shown and for the extra one that only measures heights. That hook is cellControllerMadeHandler, and the menu uses it to hand each row its controller. I considered setting the controller after the cell loads and re-observing, but that risks a stale observer on the wrong object, so the order is asserted instead.

There are several edge cases. Rows can be reused or recreated when scrolling, so every row the table makes has to pass through the hook. The measuring row has to be included too, or it loads with no controller to observe. The video list fixture no longer resets the shared player. It uses its own stream and waits for the track reads in flight before the store goes away.

The menu test should build its own KRRadioPlayerController over scripted players and open the menu scenario with it. It then scrolls each radio row into view, so the cell loads, and collects the rows with showTick. No row is ticked at first. Setting the own controller's radio to index 1 ticks row 1. Setting the shared instance to radio 2 changes nothing. Switching the own controller to radio 0 moves the tick to row 0. Finally the test resets the own controller's radio to nullptr to clean up.